The relay's usage message and header comment call the sixth argument SEED, but it probably no longer works as a random seed and is instead taken as a starting value. Anyone running the relay by hand is misled by the help text. It should name the argument START.

Today the program checks that argc is exactly 8. If it is not, it prints a usage line to stderr listing LISTEN_PORT, TARGET_PORT, DELAY_MS, JITTER_MS, LOSS_PERCENT, SEED and SECONDS, and returns 2. The comment at the top of the file repeats the same list. My understanding is that the sixth value now sets where the relay's drop-and-jitter sequence starts rather than seeding a random generator, so the name SEED points the reader the wrong way. I still need to check how the parsing code below reads that argument and stores it, and rename the variable there too if it is still called seed.

I am renaming the argument in place rather than adding a new one. That keeps the count at 8 and keeps the same position, so the two-process network test and any other callers still pass the same seven values. Only the wording in the header comment and in the usage string changes. The usage string is split across two literals, so I will check that the joined text still reads cleanly. A test should run the relay with the wrong number of arguments and confirm that it exits with status 2 and prints a usage line that names START.